The reminder log's clock-jump handling has grown too complicated. It tracks jumps, suspends pruning for a day after one, and withholds or wipes reminder records that look too far in the future. These rules are hard to reason about and hard to test. A given reminder should count as given for its occurrence, and saving or restoring the log should prune outdated records the same way every time.

Today `TodaysReminders` calls `observeClock` on every rebuild, collect and save. It flags a jump when the clock moves forward by more than a day or back by more than `kClockCorrectionSeconds`. Until a day has passed, `clockTrusted` is false, and `saveEmittedLog`/`restoreEmittedLog` then skip `dropOutdated` and `dropMadeAtWrongClock`. Separately, `giveBackTo` refuses a record whose `lastOutputSec` lies more than the correction ahead of `nowSec`. When the clock goes back, `collectDue` also zeroes such an entry's matrix and output time. That makes three overlapping heuristics, all keyed to the same constant. I will take them out together, because dropping only one would leave the others inconsistent.

After the change, `giveBackTo` needs no time at all: a matching record is ORed in and the later `lastOutputSec` is kept. Save and restore always call `dropOutdated`. Restore's early return now depends on whether that call dropped anything or the file is behind. `collectDue` keeps the part that pulls `nextAskSec` back when the clock goes backwards. The `clockTrusted` parameters, the default argument, `<optional>` and the jump members all go, and every caller and test that passes them needs a look.

Tests should pin down several things. A record with a far-future `lastOutputSec` is still given back. A clock step back still re-asks entries without clearing their state. Save and restore prune outdated records regardless of any earlier jump. Restore answers 0 when nothing is dropped and the file is current.